The digest threads that check downloaded blocks currently apply their own verdicts: they update the ledger, the blame, the bench, the settling blocks and the end of the download. Only the dispatcher thread should change that state, so it has a single owner. A download with nothing left to fetch must still have its file check applied.

Today the dispatcher thread sends completed blocks to BlockChecks. The digest thread then computes the digest and acts on the answer itself, probably under the session lock, through OnBlockFailedLocked, OnAllVerifiedLocked and OnSettledLocked, and it queues events on the EventOutbox it holds. So two kinds of thread change the same download state. I want the digest threads to do nothing but read the file and compute digests. Each one will queue a CheckResult to the session and wake the dispatcher. ApplyWorkLocked then calls ApplyResultsLocked and applies the answers in the order they arrived. After that, BlockChecks no longer needs the EventOutbox.

There is one edge case. A download that resumes with every byte already present still posts a whole-file check. The dispatcher thread must run for it anyway, or that answer is never applied. checksInFlight should now count until a check is applied, not until it is reported. ResetLocked has to clear checkResults. Tests should cover three things: a download with nothing to fetch reaches its end, a failed block is repaired, and results are applied in order.